When a robot's reply turns out to be malformed JSON, the network layer panics with a message that does not say what was wrong. The scanner that frames replies only reports "invalid". The whole text then goes to the parser. Because the reply is cut short at the bad byte, the parser tends to report a truncated document rather than the real defect. The panic should name the actual fault: a bad number, a broken escape, a control character or bad UTF-8 inside a string, a misspelt true, false or null, nesting that is too deep, or a stray byte. That lets someone reading the log tell what the robot sent.

Today every rejection in JsonScanner ends in a bare `return Status::Invalid`. This covers `open` at `kMaxDepth`, mismatched or excess closers in `close`, a byte that cannot begin a value, a missing quote or colon, a control byte below 0x20 in a string, bad UTF-8 lead or continuation bytes, bad escapes and `\u` hex, malformed numbers, and a literal that departs from "rue", "alse" or "ull". The caller keeps the single Status and nothing about which of these cases occurred. Once the receive loop sees anything other than NeedMore, it hands the buffer to the parser. When the text stopped at the bad byte, the parser mostly describes the unfinished document instead of the defect.

I want the scanner to remember why it failed, in categories that line up with the parser's error codes. Then the receive path can report that code directly. I'll add a `Fault` enum covering None, Structure, Number, Escape, Control, Utf8, True, False, Null and Depth, plus a `fault_` member and a `fault()` accessor. A small inline `fail(Fault)` records the fault and returns `Status::Invalid`. Each rejection site then becomes a one-token change and keeps returning the same Status, so every existing check on Status behaves exactly as before. I prefer this to carrying the fault through Status itself. Adding variants to Status would touch every comparison against Invalid, and the fault only matters once we already know the text failed.

Literals need a little more care. The Literal state only holds `literal_`, the remaining characters, so when a byte mismatches it can't tell whether it was reading true, false or null. The parser distinguishes these (T_ATOM_ERROR, F_ATOM_ERROR, N_ATOM_ERROR). I'll add `literal_fault_` and set it together with `literal_` in a new `begin_literal(rest, fault)`. That helper replaces the three repeated assignment pairs in `begin_value`. Comparing the `literal_` pointer against the three string constants would also work, but it is fragile. Storing the fault is clearer.

Some sorting decisions: depth overflow is Depth, and every structural misplacement, including a byte that cannot start a value, is Structure. A bad `\u` digit counts as Escape, the same as a bad escape letter. Both UTF-8 checks count as Utf8. Structure and None carry no specific parser code, so in the network code they fall back to TAPE_ERROR.

The receive loop has to change alongside. On Complete it parses as before. On Invalid it should still try the parser first, in case the parser accepts the text and there is a root to return. Only when the parser fails does it panic with `error_message(parser_error(scanner.fault()))`. The parser stays the authority on acceptance, and the scanner only supplies the message.

Tests should feed texts that fail in each category and check `fault()`. Examples: `[01]` or `-x` for Number, `"\q"` and `"\u12g0"` for Escape, a raw tab inside a string for Control, 0xC0 or a surrogate-range sequence for Utf8, and `tru!`, `fals!`, `nul!` for the three literal faults. Also `]` at top level and `{1` for Structure, and kMaxDepth+1 opening brackets for Depth. A valid text should leave the fault at None. The network-level test should check that the panic message matches the parser's message for the mapped code.